When the transit display mode is on and its stops are drawn on the map, showing a place wipes those stops away. This happens when a place is shown from search, a bookmark or any other object, or when a set of annotations is presented. The stops belong to the mode and should stay until the mode is turned off. Only the previously shown places should be replaced. Also, picking a search result while the map is following the user should stop it following, so the map stays on the chosen place.

Today both showAnnotationForGeoObjectWithObjectIDAndAddressWithObjectIDIsBookmark and presentAnnotationsCentered clear the map with mapView_->removeAnnotations(mapView_->annotations()). That removes everything, including the stop annotations the transit mode added. The stops are probably CBGeoObjectAnnotation instances too, so objectAnnotationIdentifiers also counts them as shown places, and callers that expect only the shown object get extra identifiers. The cause is that the controller treats every annotation on the map as its own place pin. Some of them are owned by the display modes.

I want one helper, removePlaceAnnotations, that collects the annotations for which displayModes_->isStopAnnotation is false and removes only those. Both clearing sites will call it. I'll declare it in the header next to selectWhenShown. objectAnnotationIdentifiers gets the same filter. Asking displayModes_ is better than tagging place annotations some other way, because the modes object already knows its own stops. A second list of place pins in the controller would have to be kept in sync with every add and remove. Pins added by other code, such as plain CBBasicAnnotation ones, still get cleared, as they do now. In tableViewDidSelectRowAtIndexPath I'll also turn off setCentersOnUserLocation before showing the chosen result. Otherwise user tracking could pull the map away from it. presentAnnotationsCentered already does this.

The test extends the transit-mode case. It notes the stop count, shows "Friedrich-Engels-Ring", and expects the map to hold stops + 1 annotations with exactly one object identifier. It then calls presentAnnotationsCentered with an empty list and expects the stop count again. That proves the place is removed and the stops are kept.